The test sandbox can't yet cover the carver's interrupted-and-resumed takes. The carver now keeps a take state file at the top of an output path, and it would break every tree comparison of a carve. Tests also need to send the running program a signal (on POSIX) at a moment they pick. That is how they check that an interrupted carve can be picked up again.

Right now Sandbox::tree walks the folder recursively and drops only the names the caller lists in skip. Sandbox::run can only launch discsift and wait for it to finish. Every carve now leaves a state file next to its take files, so every expected tree would have to list it, and none of them should care about it. Instead of threading that name through each skip list, I'll have tree treat any entry whose filename equals kTakeState as skipped, wherever it lies. If it is a directory, recursion is disabled just like for other skipped names. Tests that want the state read it directly with read(). The kTakeState definition goes in this file and is declared extern in the header, since tree refers to it by name.

For interruption I'm adding runSignalled on non-Windows builds only. It forwards to os::runSignalled with the sandbox folder and default RunOptions. That helper keeps draining both pipes while it polls ready(), so the child never blocks on a full pipe. It reports through *sent whether the signal went out before the program ended. A test should check that tree hides the state file in nested output paths. It should also check that a run signalled mid-carve can be resumed.